The code is formatted inconsistently. WebServerConfig's equality operators, and code elsewhere, put opening braces on their own line and break conditions before the && operator. Other code uses attached braces and one-liners. The goal is one uniform style across the project, so diffs stay small and reviews focus on substance. Behaviour must not change.

WebServerConfig defines a friend operator== that compares all eight fields: DHCP, Login, Language, IP, Netmask, Gateway, User and Pass. It also defines an operator!= that negates it. Both place the opening brace on its own line, and operator== breaks its conjunction with && at the start of each continuation line. The writer code that changes alongside this uses the same brace style. The new test files already use attached braces and trailing &&. So the codebase mixes two styles, and I want everything in the newer one.

This is purely a formatting change. operator== keeps exactly the same field comparisons in the same order, now with && at line ends and the brace on the signature line. operator!= shrinks to a single line. I reformat the whole set of related files in one pass rather than piecemeal, so there is one style-only change to review. No new test is needed. The existing equality and XML round-trip tests should pass unchanged, which confirms that semantics are untouched.